The check for whether an epoll instance of the process watches a given descriptor exists only inside the nonblocking socket tests. A new HTTP server test needs the same check, so it should come from the shared test support and not be copied.

Today `watched_by_epoll` is a local function in the nonblocking socket test. It walks /proc/self/fdinfo with opendir and readdir, builds each path from `d_name` (which includes "." and ".."), scans each file for "tfd:" lines and carries a `found` flag out of both loops. I am moving it next to `process_name` and `resident_kb` in the shared support, declared in the header with its comment, and writing it with `std::filesystem::directory_iterator`. I use the error_code overload so that a missing directory gives an empty loop and a false result rather than an exception. The iterator skips "." and "..", and returning at the first match replaces the flag. An fdinfo entry that closes mid-scan just fails to open and yields no lines, which is harmless.

The socket test then drops its copy, its dirent, fstream and sstream includes, and uses the support function through a using-declaration. I still need to check that the support file includes filesystem, fstream and sstream. The existing socket test keeps pinning the old behaviour. The new server test uses the function to pin two things. First, an answer that is already due goes out before the socket is ever watched. Second, a socket whose answer is still awaited is watched, so a client reset is seen at once.